Exporting parameters silently overwrites an earlier ParamFile.param in Downloads, even one the operator has since edited by hand. Each export should keep earlier files untouched, write under a fresh name, and tell the operator which file it actually wrote.

This test's helper points HOME at a temporary directory, exports, and then reads the result from getSavedFilePath() plus a fixed "/ParamFile.param". Once export stops replacing files, a second export in the same HOME lands in a new file ("ParamFile (2).param" in the companion test). A fixed path would then read a stale file and compare against the wrong rows. So I read the path the editor reports for its last export, lastExportPath(), rather than rebuild the name. The other suites that build the same path need the same switch. The folder-cleanup test also has to clear every leftover export, not just one file.

The same file keeps a table of words that claim success, each paired with the check that earns it. I expect its scan of the sources fails on any claim not in the table. The upload now lists confirmed rows under their own heading, paramConfirmedRows. A ParamConfirmation also says a held write was taken, heldWritesTaken, which it does only when the vehicle echoed the Yes. Both need entries naming what justifies them. A separate test should pin that an edited first export survives a second export byte for byte.